When the app closes, the playlist is lost, and each run starts with an empty list that must be built again. The playlist should be kept between runs and come back at start-up. It should be on by default, and the user should be able to switch it off from the playlist menu.

Today main builds the form, paints the splash, and when the start-up probe variable is set it prints the time and returns. Otherwise it goes on to build TSetup, the tips and the about box, and nothing reads back an earlier playlist. The form needs a folder to keep the playlist in. I take QStandardPaths::AppDataLocation because it is the per-user writable place for app data, and main is where the app's identity is already set. I call keepPlaylistIn right after the probe check. That way the start-up bench still measures only the splash, and the read runs while the splash stands rather than after the window shows.

The form creates a keeper with an empty folder in createJobs. keepPlaylistIn replaces it with one that has the real folder. It reads the PamatujPlaylist switch, disables the window while the read runs, and enables it again on restored. EntryStore gains a side/appendWithSide pair so a damaged file is refused rather than appended. Tests should pin down that a damaged side is rejected with nothing appended, and that the switch, when off, keeps the last playlist from being restored.